When write-offs (报损) are viewed for a date range, the figures should come from exactly the documents dated inside that range. A cancelled line or document should vanish straight away from every view: the item list's first screen and its totals, the grouped statistics and their totals, and the daily periodic report. Today we have no check that all these views agree on which documents fall in a range, or that cancelling takes effect in each of them at once. They should agree for an ordinary login and for the storekeeper of 物品仓库 alike, so that no report keeps counting goods that were never written off.

The write-off figures are read in several places. ItemLists builds a first-rows statement and a totals statement for the TfrmYLB_BS member. Statistics builds a grouped list and totals for TfrmTJ_BS. PeriodicReport::compute produces one row per day, with the 报损 figures in columns 15 to 17. ItemLists and Statistics take date filters built from ReportFilters::Value entries whose first entry carries the range, while PeriodicReport::compute takes its start and end dates directly. On the server these views probably filter on the copies of the document date and cancel mark that each line carries, not on the document header. So a date range or a cancellation counts only if those copies follow the document. That is the need: whatever path cancels a line or a whole document has to leave every view consistent.

I am not going to trust each view on its own, because the risk is that they disagree with one another. A filter on the header in one place and on the line copy in another would give the same numbers until someone cancels or re-dates something. So I want one scenario that reads all of them together before and after a cancellation, through a single helper that collects each view's output as text. Fixing one query in isolation could leave the others drifting.

For the scenario, I book an extra BS document dated 2024-02-21 with a 签字笔 line of quantity 4 at 2 (amount 8), next to the existing 2024-02-20 document that holds the 直尺. I take the February range with today fixed at 2024-03-07, so the results do not depend on the clock. Before cancelling, the list should show 签字笔 8 and 直尺 3, with totals of 2 records, quantity 5 and amount 11. The statistics should show 签字笔 4 10 and 直尺 1 3, totalling 5 and 13. The daily rows should read 1 1 3 for the 20th and 1 4 8 for the 21st.

Next I cancel the 直尺 line through Query::cancelLine, looking up its ID in UOut_BS_Bill by the document number, and then cancel the 2024-02-20 document itself through Query::cancelDocument. Both go through the UOut_BS query member. After that, every view has to drop the ruler. The list shows only 签字笔 8, with totals 1 4 8. The statistics show 签字笔 4 10, totalling 4 10. The 20th's daily row becomes 0 0 0 while the 21st stays 1 4 8. The 20th still appears with zeros rather than disappearing, which is worth pinning, because the report is computed per day over the span.

One edge case is the storekeeper. That user's views are probably limited by storage. The comment notes that the documents' own storages are read, so after loginAsStorekeeper the same figures must come back unchanged. That way a storage restriction cannot quietly hide or resurrect a cancelled line. A second edge case is the month's end: the range runs to 2024-02-29, inclusive of a leap day. Both documents sit well inside it, though, so this scenario does not probe the bounds.

Beyond the test, the test file needs QueryCancel.h and QueryMembers.h included. Any fix belongs where cancelling or booking updates the lines' copies of date and mark, or in whichever view's SQL reads the wrong column. Which of those is at fault still needs a look at the cancel code and the statement builders. The test's job is to pin down the exact strings above for all six outputs, under both logins.